The file-transfer service hands out connection slots without telling the network layer which connections are doing real work. A client that only sends pause, progress, or unknown PDUs looks as busy as one that is downloading. So an idle-but-chatty peer can hold a slot, and a working one may be the one that gives way when limits are reached. The transfer port should also honour the same trusted load balancers as the control port, so that clients behind them are told apart by their own addresses. Finally, a download range starting exactly at the end of a non-empty file should be refused.

Today `Serve` returns nothing. It sends an error and returns when the request does not decode, when the offset lies beyond the file's length, or when a read fails. Otherwise it streams the range. `OnPdu` calls it and moves on. After authentication, a task that is not refused simply stays open. The default branch drops pause, resume, progress, 0xCC0D and unknown types without a trace. `ServiceLimits` sets queue bounds and a PDU deadline, but no idle time. `Start` configures the manager's limits and sink, but nothing about proxies.

The manager can now be told when its sink acted on a connection, through `MarkActive`. Judging by its tests, it uses that to choose whom to close when full: among equals from the fullest address, the connection acted on least goes first. The control server is being reshaped so its answering path reports whether it answered, probably for the same purpose. For this service to take part, I need to mark a connection exactly when it did something useful: a successful authentication that is not refused, and a range that was actually served. I also want an idle limit. I will set `idleMs` to 180000 so that a connection which only sends ignored PDUs does not live forever. My understanding is that the manager counts only marked activity here, and that is what the comment on the limit should say; I still need to check that the manager measures idleness that way.

I could call `MarkActive` inside `Serve`. Instead I will have `Serve` return whether it succeeded and let `OnPdu` mark the connection. That keeps `Serve` about serving, and the header comment can state plainly that false means the range was refused or the file could not be read. Marking every incoming PDU would be simpler, but it defeats the purpose: the manager cannot tell an ignored PDU from a served one, so only the service can decide.

The end-of-file case matters once serving counts as activity. A request with offset equal to the length passes the current `> task.length` test and yields zero bytes. That would let a client look active while getting nothing. I will refuse it with the same bad-data error, except when the offset is 0: a client asks for offset 0 of an empty file before it knows the length, and that must still work. A refused authentication still closes the connection when sent and erases the task, without marking it. The notify-received and notify-closed PDUs still close the connection.

For proxies, I will add a vector member with a setter in the header, pass it to the manager in `Start` next to the limits, and have `UpdateServer` feed `options.trustedProxies` to both the transfer service and the control manager. Tests should check four things. A connection that only sends ignored types is closed after the idle time, while one that keeps downloading is not. Offset equal to a non-empty file's length gets the bad-data error and no mark. Offset 0 on an empty file is still served. Proxied transfer connections are attributed to the client address.